The body of `LoadsScript` is indented one level deeper than the rest of the file. The lambda body and the whole `for` loop body sit at twelve spaces where the surrounding code uses eight. This makes the function harder to read and review, and it breaks the project's consistent formatting. The function should be brought in line with the file's normal indentation, with no change in behaviour.

Right now `LoadsScript` normalises `pageFolder` and resolves `reference` into `wanted`. It then walks script start tags with `detail::NextTagWhere` and the `isScript` lambda. For each tag it pulls the `src` value out of the text between "<script" and the closing ">", compares its resolved address to `wanted`, and skips past the raw text with `detail::RawTextAfter`. All of that is correct. The only problem is that the lambda's return statement and every statement inside the `for` loop carry an extra level of indentation. The closing braces already sit at the expected column, so the mismatch is easy to see. I am only shifting those lines left by one level and leaving every token, the `NameEnd` constant, and the `tag.closed` end adjustment untouched.

I could also run a formatter over the whole file. That risks touching unrelated lines and muddying review, so I am fixing just this function. Since nothing semantic changes, no new test is needed. The existing tests for `LoadsScript` should still pass: a matching `src` returns true, a page with no match returns false, and self-closing tags are handled. It is probably worth checking whether other functions in the file have the same stray indentation.